Today the directory work thread keeps one connection of its own, and transfers run one at a time on a separate path. When a listing announces files, their downloads open fresh connections and repeat the authentication. Bursts of small files are slow. Listing a folder that does not exist yet just fails. Wanted: faster bursts of transfers that reuse the listing's connection, and a way to list a folder that creates it first if it is missing.

Right now DirSession keeps a private m_pSession for as long as the settings pass SameConnection. Between items, ProcessWork only marks the session idle, so the transfers can never use it. I will keep the settings apart from the session. When the settings change, I clear m_KnownAuthors, store the new settings and drop the session, because what the listings learned belongs to the server they asked. When no session is held, I take one from CTransferSessions. After each item, a new ReturnDirSession gives the session back to that pool, unless its watch has expired or the manager is shutting down. After a cut, the connection's state is in doubt, so I drop it. Because m_pSession can now be null while m_pSessionSettings is set, the null checks have to move to the settings. The comments on those members need rewording too.

For listing or creating a folder, DoRefreshDir gets a ListOnDirSession helper. If the listing is refused with status 404 or 409 and the item carries MakeMissing, I call MakeFoldersUpTo and then list once more. The manager side needs ListOrMakeDirectory, and the task manager needs more than one worker. Tests should cover these cases: a session that changes hands reuses its connection; an expired session is not returned; a settings change clears the authors; a missing folder is created and then listed; and a 404 without MakeMissing still ends as refused.